The modem-line controls (whether DTR is raised when the port opens, and how long the timed line commands hold: pulse, break, reset and boot) are not kept between sessions. Every time the program starts they go back to their defaults, so anyone who has tuned them for a particular board has to set them again by hand. These choices should be saved and restored along with the other serial-port and mode settings. Settings files written before this existed must still load cleanly, taking the usual defaults: DTR raised at open, and the standard hold times.

The settings code drives everything from the kSettingKeys table. Each entry gives a section and key name, two ranks, and either a BoolKey or NumberKey with a default, a getter reading from TForm1 and a setter writing back. Right now the table has 26 entries, ranks 0 to 25, ending with Mode/BackspaceDEL. The new line-control strip, which the form probably builds in BuildLineControl and reaches through ModemLines1, has a RaiseAtOpen1 checkbox and a Timings struct. Neither is in the table, so both are lost on restart.

I am adding five entries under a new "Lines" section and not hand-writing load and save code, because the table already handles ordering and defaults for every other setting. RaiseAtOpen is a BoolKey defaulting to true. PulseMs, BreakMs, ResetMs and BootMs are NumberKeys whose defaults come from a default-constructed LineTimings, so they stay in step with that struct rather than repeating its numbers. The ranks run 26 to 30 in both slots, which puts the new keys after the existing ones in either sorted order and leaves the placement of older keys alone. The array size has to go from 26 to 31. I still need to check that nothing else hard-codes 26 or assumes the ranks stop at 25, and that the sorting by rank accepts the new values.

The getters and setters dereference ModemLines1, so it has to exist before settings are read. BuildLineControl runs inside BuildControls, but I need to confirm that happens before loading. Tests should check a round trip of all five values through save and load. They should also check that a file with no Lines section gives RaiseAtOpen true and timings equal to LineTimings{}. A nice extra is a check that the rank columns stay a permutation of 0 to 30 with no duplicates.